The add benchmark and the floor benchmark each list the *.mp3 files in a folder, sorted by name, and turn them into full paths. Each does this with its own copy of the same loop. Both benchmarks should collect files the same way from one shared place. That way a change to the file pattern or the sort order cannot reach only one of them and make their numbers stop matching.

Today AddBench and FloorBench each call QDir(folder).entryList with the "*.mp3" filter, QDir::Files and QDir::Name. Each then loops over the names and pushes QDir(folder).filePath(name).toStdString() into a std::vector<std::string>. The two copies are the same except that FloorBench keeps the name list const and AddBench does not. The floor benchmark is meant as the lower bound for the add path over the same files, so the two must see the same file set in the same order. Two copies of the listing code can drift apart without anyone noticing.

I'll pull the listing into a small free function placed just before AddBench. It takes the folder and returns the sorted paths, and both benchmarks bind its result to a const vector. A lambda or a shared member wouldn't fit, because these are plain free functions. Keeping the return type std::vector<std::string> means the code after it in each benchmark stays as it is. The listing still happens before CCpuTimer::start and the ProcessCpuMs baseline, so the timing window does not change. An empty or missing folder still gives an empty vector, as it does now. For a check, run both benchmarks on the same folder and confirm they report the same file count and order.